Restoring a Firebird backup into the current database structure is slow on large databases. Every row copied into the target makes Firebird update each of the table's ordinary indexes one by one. Every page has to reach the disk before work continues, and the target transaction keeps an undo log for all the rows it writes. The restore should fill the target noticeably faster. When it is done, the target must be left as it was before: all its indexes active, and forced writes set back to its own value. The target is delivered to users afterwards, so this matters.

Today the restore opens the target and the backup through the usual database-with-transaction helpers and loops over the user tables both have. It reports progress and copies each table's rows into the target. The target keeps its own settings while it is filled. That means forced writes if the file has them, every non-constraint index kept current on each insert, and the default transaction parameters, which include the automatic undo log. None of that is needed while the file is only a scratch copy being filled. Each of these costs adds up per row or per page.

The first cost I take on is forced writes. After opening the target, I read `ForcedWrites()` and remember it in a new member. If it is on, I close the connection, add `force_write=0` to the params and reopen. Restoring the setting has to happen when the target is let go, and before anyone copies it. So `CloseDatabases` records the database name and whether it was connected, frees it, and then calls a new `SetForcedWrites` helper. That helper opens a separate connection with `force_write=1`, and any error it gets goes into `FErrorList`. It only runs if the target was open and the flag was originally set. A target whose `Open()` failed never gets that flag set. A null target pointer has to be guarded against, because the destructor also calls `CloseDatabases`.

The second cost is index maintenance. I switch off, per table, only those user indexes that are active and that no relation constraint uses. Constraint indexes can't be deactivated, and primary, unique and foreign keys still have to be checked while the rows go in. A small guard class built around each table's copy handles this. Its constructor queries `rdb$indices` and alters each index to inactive, committing each alter. Its destructor alters each one back to active, which rebuilds the index in one pass. If the query or a deactivation throws, I just copy with whatever is still on. I don't abort the restore for that. A failed reactivation goes into the error list, so it isn't lost silently. Using RAII means an exception thrown from the copy still turns the indexes back on. The metadata query needs a way to read one column; I'll build it from `TFbStatement`, which means a new include.

The third cost is the undo log. A table that fails is not rolled back as a whole, and a failed row is undone by its own statement anyway. So the target's default transaction can take `no_auto_undo` along with concurrency, write and wait. I set this in the constructor.

I considered deactivating every index at once, up front. Doing it per table keeps the window short, and one table's problem stays apart from the others. Deactivating all indexes including constraint ones isn't possible in Firebird anyway. Dropping and recreating indexes would mean copying their definitions, which is much more work than toggling them inactive.

The test should first assert that the target fixture starts with forced writes on. Otherwise, checking it afterwards proves nothing. After the restore it should check that forced writes is on again, and that no row in `rdb$indices` has `rdb$index_inactive = 1`. The existing checks on the copied rows and on the expected T_WAITER error must still hold. They show that constraint checks still fire, and that the no-undo transaction didn't corrupt the rows that did go in.